The Ultimate Oscillator kernel works out each bar's buying pressure and true range more than once. When a window starts a new block, it fetches the terms of earlier bars again, and each of the three windows does this separately. I want each bar's terms computed once and shared by all three windows. The values and the true-range column must still match a window-by-window reference exactly, including when the indicator is resumed on a growing series in steps of any size.

Today each of the three windows keeps its own `UltimateWindow`. That object gets a `term(k)` callback and calls it at two points. In its constructor it covers the rows between the block cut and `first`. In `BeginBlock` it rebuilds `m_before`, walking back over up to n−1 earlier indexes. So every block boundary of every window recomputes terms the pass has already produced, and for long windows that work repeats. I plan to keep the terms of recent bars in a small ring indexed by bar. It will hold `bit_ceil(2 * longest)` entries, so a mask replaces a modulo. One object for all three windows, given the lengths in ascending order, will then add its block sums from that ring.

The risk is in resuming. A pass may begin partway through a block, and its first row may be a cut for one window but not the others. The longest window can also outlast a single pass. The existing test only compares a one-pass run with the window-by-window reference, so it would not catch an off-by-one in the ring or in the sums carried over from before a block. The rounding must stay as `SlidingSums` gives it: block terms added in ascending order, and earlier terms added from the newest back.

The new test grows the same series through counts 1, 2, 9, 130, 257, 258, 513 and 601. That mixes odd and even steps and includes a pass of one row. The series is two walks with 40 flat bars between them, so the range is zero there. The length sets include all-equal lengths, lengths 1/2/3, and a longest of 300. Each set's output must equal `WindowByWindow` bit for bit, and every stored range must equal `TrueRange(px, i)`.